When no catalogue sits next to the program, the default program folder should come from $XDG_DATA_HOME. A relative or empty $XDG_DATA_HOME must be ignored, as the XDG base directory rules require, and ~/.local/share/nivra used instead. A relative value would otherwise place the data under whatever folder the program happened to start in.

Today DefaultProgramFolder returns the program's own folder when it holds Nivra.db. Otherwise it takes QStandardPaths' GenericDataLocation and adds "/nivra". The Qt helper seems to use $XDG_DATA_HOME even when it is relative, so a value like "relative/share" would probably resolve against the working directory. The spec says a relative path is invalid and should be ignored, so this is wrong. I could try to validate what QStandardPaths returns afterwards, but by then I can no longer tell whether it came from the environment. It is cleaner to read XDG_DATA_HOME myself with qEnvironmentVariable and use it only if QDir::isAbsolutePath holds. An empty string fails that check too. In the fallback case I use QDir::homePath() + "/.local/share". I then clean the path, mkpath it, and drop the QStandardPaths include.

The existing test should pin down both the relative case and the empty case. It sets HOME to the temp folder and checks that the result is that folder's .local/share/nivra. It restores HOME afterwards so later checks are not disturbed.